When a segment number is typed into the navigator's index box and Enter is pressed, a very large number wraps round instead of being refused. For example, "4294967297" is read as 1 and jumps to segment 1, when it should beep as an out-of-range entry does. The box should keep accepting everything it accepts today: leading blanks, an optional sign, and trailing text after the digits. A number too big for 32 bits should count as not a number at all, so the user is not sent somewhere they did not ask for.

At present OnNotifyEditKeyEnter reads the edit text with sscanf and "%u". That tolerates leading whitespace, a sign, and trailing junk. When the value overflows, though, the behaviour is undefined, and in practice it wraps modulo 2^32. So "4294967297" becomes 1 and is treated as a real index. A negative entry also gets through, turned by "%u" into a huge unsigned value. That one happens to land out of range, but only by luck.

I want a small helper in an anonymous namespace that copies the "%u" behaviour I care about. It skips the same whitespace characters (space and '\t' through '\r') and takes an optional '+' or '-'. It requires at least one digit, and it stops at the first non-digit so trailing text is still ignored. It accumulates into a uint64_t and returns false as soon as the value passes UINT32_MAX. Checking inside the loop keeps the 64-bit value from overflowing on long digit strings. The edit buffer is only 103 characters, but the early check makes that limit irrelevant. I'd rather write this than use strtoul. strtoul's range depends on the width of unsigned long, and it also accepts a negated value. Neither fits here, and the hand-written rule is short.

For a minus sign, I refuse any non-zero value and let "-0" through as 0. Zero is then judged by the existing range check like any other value. The call site only swaps the sscanf test for the helper, and the rest of the Enter handling stays the same. The source file needs <cstdint>. Tests should pin down several cases. "4294967297" must beep. "4294967295" must be parsed, then rejected only by the range check. " +3abc" must still be read as 3. "-2" must not be read as a number.